Building the list of points to verify on a project is slower than it needs to be. For every call, the code first walks the whole measurement tree to collect its checks into a separate map keyed by post id, and only then walks the structure's elements and looks each one up. The wanted outcome is the same list of points, in the same order per post, produced without that extra full pass and string-keyed map.

Today pointsAVerifier calls metre::pointsAVerifierMetre over contexte.arbre and contexte.quantites and builds an unordered_map from posteId to a list of code strings. It then loops over contexte.structure.elements and, for each poste, finds its entry in that map and pushes a PointAVerifier per code. So there are two full passes, a hash map of vectors allocated per call, and a lookup by id string for every poste element, even though the context already links each structure element to its rank in the measurement tree through contexte.rangMetre.

I drop the map and, for each poste element whose rangMetre[i] is set, call metre::verificationsPoste on arbre.postes[*rang] and quantites[*rang] directly, converting each code with codeMetre. I need to confirm that verificationsPoste exists or add it, and that it yields exactly what pointsAVerifierMetre yielded per post, in the same order. Elements with no rank simply produce no measurement points, which matches the previous map miss. A test should check the resulting points against the former output for a project mixing postes that have measurements, postes without a rank, and non-poste elements.